When the spooled file is adopted, the unkept gaps are zeroed by writing zeros over every 4 KiB block that was not all zero as spooled. The camera puts its kkad boxes in exactly those unkept metadata chunks, so nearly every block in a gap counts as not zero. As a result, finishing the file rewrites large stretches that are already zero apart from the boxes, and the hash check reads them back as well. Only the bytes that really need zeroing should be written or read, and the finished file must stay byte-identical to one built from zero.

Today the spool hash keeps one bit per 4 KiB block, set when any spooled byte in it is not zero, box bytes included. `zero_gap` skips only blocks whose bit is clear and writes zeros over the rest. `gap_is_zero` reads back every piece of an unkept range whose block bit is set. The kkad boxes sit inside the unkept chunks, so any block holding one counts as dirty, even when everything around the box is zero. That makes the bit useless for precisely the gaps we care about.

I want to record, per block, where its bytes outside the boxes are not zero. A first/last pair of 16-bit offsets is enough for a 4 KiB block, and first > last means none. I would widen it from each spooled piece, skipping leading zeros a word at a time. This probably needs the box-zeroed bytes from `spool_hash_add`, which is worth checking. With that map, `gap_is_zero` reads a piece only when the span overlaps it. `zero_gap` can then ask whether the whole gap is zero apart from the boxes. If it is, it writes zeros over just the boxes, found with a lower_bound in `sp.hash->boxes`. If it is not, or a copy dirtied the gap, it falls back to zeroing the whole range. I prefer a span over a finer bitmap because the non-zero data near a box is usually contiguous and the check stays one comparison per block. The cost is four bytes per block instead of one bit, so 32 times the old map, allocated with `xmalloc` and filled with the empty span.

For edge cases, blocks at or past `h->blocks` must count as unknown. Pieces that cover part of a block are compared against the span relative to the block base. Ranges that begin or end inside a box have to be clipped to [from, to). The header comments and the declaration change with the new query, `spool_hash_zero_but_boxes`, which replaces `spool_hash_known_zero`.

The test should check more than the hash. It should confirm that the finished file equals one built from zero with the same copies: the header bytes, each chunk, the kept box, and a chunk taken from elsewhere. That way, skipping the writes never leaves stale bytes behind.